In the field, a bullet that reaches the heroine while she is still hurt passes through her and keeps flying. Beside a fast shooter, the next bullet of the same volley is often still on her when the hurt ends, and it hits her at once. She spends most of her time frozen and loses far more HP than one volley should cost. A bullet that meets her during the hurt should be spent on that hurt: removed with no damage, and the hurt timer not restarted. Grace time and partner 2's hiding should still let bullets fly past.

Today UpdateFieldBullets treats three cases the same way: grace time, partner 2 hiding her (ability state 1), and a running hurt timer. In each one the bullet skips the hit and keeps moving. The existing table test shows this. With the hurt timer at 1 or at 30, a bullet at x 12 with vx -6 stays in fieldBullets, moves to 6 and then to 0, and leaves without taking HP. That looks harmless for one bullet, but a shooter fires volleys.

Here is the cause. While she is hurt she is held still, so a bullet that "passes" her is still overlapping her when spriteBank.hurtTimer reaches 0. On that frame it counts as a fresh hit and starts a new hurt. A fast shooter 160 pixels away therefore chains hurts into one another. The standing-still scenario I have in mind has her held about 420 of 600 frames, with roughly double the HP loss. The right meaning is that one hit, and the hurt it causes, absorbs whatever else of that volley arrives during it.

So the hurt case splits off from the other two. When a bullet overlaps her while the hurt timer is running, I remove it from fieldBullets. HP stays the same and hurtTimer is left at its current value, so the hurt is neither restarted nor lengthened. Grace time and hiding keep their current behaviour: she is meant to be untouchable there, and nothing holds her in place, so the bullet flies through. Another option would be a short extra grace after each hurt ends. That only shifts the problem when bullets are dense, and it changes how grace feels. Spending the bullet fits the idea of a volley directly and needs no new timer.

The edge cases are the boundaries of the hurt. At hurtTimer 1 and at 30, the bullet must be gone after one update and the timer must be unchanged. With the timer at 0 and no grace or hiding, the hit works as before: HP drops by one and facing follows the bullet's side. The case of two bullets in one frame still has to stop HP at zero. After the first bullet starts the hurt, the second bullet in the same frame now probably meets a running hurt and is used up instead of dealing damage. I need to check that ordering inside the loop and confirm the existing test still holds. "Another partner's ability" and "partner 2 not hiding" must still hit.

For tests, I extend the case table with a flag for the used-up bullet and rename the test to say what it now means. For used-up cases I check that fieldBullets is empty and that spriteBank.hurtTimer equals the value the case set. Then I add a behavioural test in the stage-zero fixture. She stands in the meadow at 400, 216 with 100 HP. One enemy of kind 3, then kind 9, is set up through SetEnemyKindTraits at 560, 190, standing still and facing her. That needs stage_tables.h included, probably for SetEnemyKindTraits. Over 600 frames of RunFieldFrame I count free frames, HP lost and hits.

The checks are these. At least one hit lands, so the shooter is really reaching her. No HP is lost on a frame that began with hurtTimer non-zero. She is free for at least 300 frames. She loses no more than 10 HP. These bounds leave room for timing details and still rule out the chaining behaviour.